During a firmware upgrade, a module reply that arrives after the host has stopped waiting for it can be mistaken for the answer to the next request of the same kind. A late DATA count taken for the wrong packet makes the host resend bytes the module already has. When those bytes are zeros, the chunk sum cannot catch it, and the firmware is flashed shifted. Each request should only ever see its own reply.

Today sendRequest just sends a cmdUPGRADE packet. The DATA path in BlockTransfer goes through setUEIBytes. Replies are matched only by their leading bytes, so a stale cmdUPGRADE reply still sitting in the link's queue satisfies the next awaitReply. I could tag requests or check sequence numbers, but the protocol has no room for that and the module can't be changed. Since the module answers in order, anything late for one request arrives before the reply to the next. So it is enough to drain every queued packet starting with cmdUPGRADE just before each new request goes out.

This needs a drop operation on the link: EntityClass::dropPackets calls Link::dropPackets, which checks the module address and then drains the matching packets on the link. I also need a small dropLateReplies helper called from sendRequest and before setUEIBytes in the UEI data path, because that path doesn't go through sendRequest. A reply that arrives after the drain but before the next send is still a gap; in-order answering makes that narrow. The test should delay the fifth DATA reply past the timeout so the block retries from PREPARE. The chunk should end in zero bytes, and the flash must then match the code exactly, with one retry.